The list of issued invoices and receipts has no way to produce an invoice's electronic file, open the folder where those files go, or print a courtesy copy from that file. The list also does not show which invoices already have their file written. Users have to handle these outside the program.

Today the search screen offers open, new, print, references and remove on the selected document, and nothing touches electronic invoicing. I am adding three actions on the screen. One writes the selected invoice's file; if a file was already written, it asks before writing it again with the same progressive and name. One opens the invoices' folder. One prints the selected invoice as its electronic file describes it. Opening a folder needs something that launches the system's file browser. I inject that through a setter with a `FileOpener` pointer that defaults to null. Tests and runs without it then just name the folder instead of opening it. This is simpler than owning a launcher in the screen.

The window gains matching buttons and an "FE" column for whether the file was written. The registration function now takes the opener. `remove` should also warn before deleting an invoice whose file was written, since the customer may already hold it. Tests should check the rewrite confirmation, that declining leaves things unchanged, the null-opener path, and the extra delete warning.